The job window's class carries the whole page-change machinery inline. That covers the request counter, the "changing" flag, the requested page, the chrome and page-height measures, the switch to the empty page while the height animates, and the settling to a fixed height when the animation ends. All of it sits alongside job running, progress rows, hover help and the rest. That makes the window hard to read and the page logic hard to test on its own. I want page switching pulled out into its own piece. The window's public page API and its behaviour must stay exactly as they are today.

Today Main::GUI_ChangePanel does everything itself. If it is called off the GUI thread, it reposts itself through m_handOver. It ignores out-of-range pages and stores m_requestedPage. It bumps m_request and sets m_changing. It shows the empty page 7, tells m_hoverHelp the page is hidden, and releases the window's and content's height limits. Then it runs NRVGlobals::SmoothResize to chromeHeight() plus pageHeight(page). The completion goes to pageArrived(request), which drops stale requests or any arrival once the window is closing, fixes the content and window heights, sets the panel index, and only then does the window-specific work: deciding closeability and clearing trees when back on a form. The first half of pageArrived is page mechanics and the second half is job-window policy.

I'll move the mechanics into a PagePanel owned by Main as a child, built early in the constructor with a reference to the window and to m_handOver so thread hand-over keeps working. It will emit two signals. pageHidden fires where the window used to call m_hoverHelp->pageHidden() directly. pageShown(int) fires once the page is set. Main::pageArrived becomes the slot for pageShown and takes the page instead of a request id, because stale-request filtering now belongs to the panel. Signals rather than calls back into Main keep the panel from knowing about hover help or closeability. The public accessors on Main (GUI_ChangePanel, currentPage, requestedPage, pageHeight, isChangingPage) stay as inline forwarders, so callers elsewhere need no change. Inside Main, cancelKeyPressed moves from reading m_changing and m_requestedPage to those accessors, because the fields go away.

Order in the constructor matters. m_pages has to exist before anything that might trigger a page change. The pageHidden connection has to be made after m_hoverHelp is created, which is why it sits just after HoverHelp's construction and not next to the pageShown connection. The initial resize now uses m_pages->chromeHeight(), since the chrome measure moves with the rest. The final GUI_ChangePanel(page) in the constructor runs after both connections, so the first arrival still reaches Main.

The old guard dropped arrivals once m_closing was set. That flag lives in Main, so the panel either needs to be told about closing or Main's pageArrived needs to check it. I need to check this in PagePanel before relying on it. Otherwise a page could arrive on a closing window and clear trees or flip closeability. The window also has to stay alive through the animation. The old code used a QPointer to the window, and the panel, being a child, should guard itself the same way.

A test should pin down the following. A request from a worker thread lands on the GUI thread. Two quick requests end on the last one, with pageShown emitted once and for that page. During the change currentPage reports 7, isChangingPage is true and requestedPage gives the target. At rest the window height equals chrome plus pageHeight. Hover help receives pageHidden at the start of each change. Out-of-range pages do nothing. The cancel key still counts for the page on its way.